The media module exports a query whether a playable check is still running, and the sound output exposes whether it is connected. Both exist only so tests can wait. Production code should not carry test-only state or entry points. Tests should still be able to wait for pending checks of picked videos and sounds, and should still be able to wait for the sound server connection, without these accessors in the product code.

Today the playable check keeps an atomic counter, g_running. Check increments it and Answer decrements it after the callback runs, and IsPlayableCheckRunning reads it. The only user is the test seams' WaitForPlayableChecks. The counter is per-process product state that serves only tests. The platform hooks already give the product a way to tell tests about events, such as soundPlayed and beeped. So I will add a playableCheck hook that takes a bool, fired with true when a check starts and false once it is answered, on the UI thread. A small TellCheck helper will call it only if it is set. The query and the atomic then go away, along with the header declaration. The seams will hold a plain int behind a function-local static, incremented and decremented by the hook, and WaitForPlayableChecks will loop while it is above zero. That count must live across tests, because a check left running by one test is still answered in the next, and resetting it would drive it negative.

CSoundOutput::IsConnected and its m_connected atomic are test-only for the same reason. The stall test can wait on CPrivateServer::HasOurClient instead. A test should pin that WaitForPlayableChecks still returns only after every answer arrives.